The 2D layer keeps global setters for the mask colour, the clear colour, the drawing origin and the image handle. Few callers need them, and they add hidden state that every test has to reset. Drop these setters from the API, and keep the image loading and drawing tests meaningful without them.

Today the LoadImageFlags test MaskColourIsTheGlobalSetting calls SetMaskColor(255, 0, 0) and loads a red image with MASKEDIMAGE. It then restores black and checks three things: mask_r is 255, pixel (0,0) gets alpha 0, and pixel (3,1) keeps alpha 255. Once SetMaskColor is gone, nothing can change the mask colour, so this test has no subject and should go rather than be rewritten. The mask colour is probably always black after this. I still need to check that another test covers masking against black, and whether the mask_r field on TImage is still needed.

The other suites need the same kind of update. Draw2DTest's fixture stops resetting the origin and handle. The scale test folds its offset into the DrawImage coordinates and still expects red over x 10..17 and y 5..16. The Cls test pre-fills the colour buffer with glClearColor and expects black after Cls() while depth stays at 0.25. The effect tests set the clear colour through glClearColor instead of SetClsColor.